The article upload works through the product file one article at a time. Each new category is inserted and read back on the spot, with one database round trip per statement. On large catalogues with many new categories this is slow. Articles should be processed in groups, and the statements of a whole group should go to the database together. The SQL text itself must not change: the same category insert and the same per-language name rows, including the xt:Commerce variant. The upload script should keep recording the same lines as before.

Today Warengruppen::Hole does all of its work itself. It looks up the path, splits off the last segment after the backslash, and refuses an empty trimmed name. It resolves the parent by recursion, builds the categories INSERT, writes it to the script as a comment and logs "Lege Warengruppe … an." Then it executes the insert straight away, takes LetzteId, writes one categories_description row per language into the script with Zeile, registers the path with Fuege and returns the id. That mix of side effects ties category creation to an immediate round trip and to the single script. It doesn't fit the new Artikelgruppe, which plans the statements for a batch of articles, runs them through a statement stack, and buffers each article's output separately so that it only shows once the article is done.

I'll take the execution and the logging out of this file and keep only the SQL building. KategorieSql takes the parent as a string_view, not as a number. The caller may then put in a literal id for an existing category, or whatever expression refers to a parent that is created earlier in the same batch. The group code decides that. KategorieNamenSql returns the per-language statements as a vector, and the caller decides whether they go to the script or get run. Both are free functions that depend only on Umgebung, so the upload/UploadScript.h include can go. Fuege and Suche stay, because the group still has to register new paths and look them up. Building the statements from exactly the former text keeps the output the same. The column list with "sort_order,date_added" and the "kolma/neu.gif" image are kept verbatim, and the xtc branch still adds categories_status and the extra heading, description and meta columns.

Hole itself goes away, so I still need to check the header and every caller. The Upload code that used SchreibeArtikel moves into Artikelgruppe. The group must now take over what Hole did: the backslash splitting, the empty-name invalid_argument, the parent-first ordering, the script comment, the log line and the Fuege after the id is known. It must also avoid creating the same new path twice when two articles in one batch share it.

Tests should compare KategorieSql with a fixed parent string against the exact expected INSERT, both with and without xtc. They should check that KategorieNamenSql yields one statement per language, with an escaped name (quotes escaped) and the right id. At the group level, a nested new path should produce parent rows before child rows, and an empty final segment should still be rejected.